The in-situ shear velocity estimate converges too slowly. Each round substitutes the sample to brine and reads the brine line again, and plain repetition of that step can need many rounds before Vs settles. It runs for every sample, so the cost adds up. I want it to reach the same Vs with the same relative stopping test in clearly fewer rounds. Zero-porosity samples should still return the line Vs directly. Failures should still report a line Vs that is not above zero, a refused substitution, or no convergence within the round limit.

Today InSituShear starts from the brine line's Vs of the in-situ Vp and then repeats one step up to kInSituRounds times. Each step sets the Gassmann input's vs and substitutes the fluid to brine with TryGassmann. It then reads LineVs at the brine rock's Vp and takes next = sqrt(rho_brine · brineVs² / rho). The loop stops when next differs from vs by less than kInSituTolerance times next. This is a plain fixed-point iteration of Vs = round(Vs). Its speed depends on how close the slope of round is to one, and near one it crawls. Every round costs a substitution and a mixed line evaluation.

I don't have a derivative of round, so Newton is out. Steffensen or Aitken extrapolation would spend two rounds per accelerated step. A secant step on the residual change = round(x) − x costs nothing extra, because the previous x and its change are already known. Each iteration then evaluates one round at the secant estimate. The stopping test stays the same: a round's own change compared against kInSituTolerance · next. So the fixed point and the acceptance criterion are unchanged, and only the path to them gets shorter.

I'll move the substitution into a small local callable. It keeps the GassmannInput filled once from the sample, with the fluid before and brine after, and maps a Vs to the next Vs or a reason. The edge cases need care. On the first iteration there is no history, so the guess is the plain next. If the two changes are equal, the secant has no answer and I use next again. If the secant comes out non-finite or not above zero, I fall back to next too. A secant guess can also land where TryGassmann refuses. In that case I retry the round at the plain next, and I fail with next's refusal only if next itself was the guess or is refused too. I'll set vs only on success now, which matches the porosity-zero path, where vs becomes the line Vs and is returned at once.

Alongside this, the header comment for InSituShear should say the rounds are sped up by secant steps. Because the mixed line is evaluated in every round, MixedGreenbergCastagnaVs can also carry its harmonic sum as a numerator and denominator, so it needs one division instead of one per lithology. That should give the same mix value up to rounding. The tolerance is relative at 1e-9, so I need to check that this reordering doesn't move results beyond what the tests accept.

Tests should pin several things. First, the converged Vs agrees with a plain fixed-point run on representative samples to within the tolerance. Second, the number of rounds actually drops. Third, zero porosity returns the line Vs. Fourth, a substitution refusal still surfaces DescribeRefusal's text. Fifth, a case that cannot settle still reports "Vs did not converge in" kInSituRounds "rounds". I also want a case where the secant guess is refused but the plain next is accepted, to confirm the fallback recovers instead of failing.